When a JPEG fails to decode, the raised error only says "JPEG error #N", so users can't tell what went wrong. When a file is truncated, decoding quietly finishes with the rows it has and nobody is told. Errors should carry libjpeg's readable message, and callers should be able to learn that the data ended early.

The session struct records only libjpeg's msgCode when ErrorExit bails out, and ThrowFailure builds the EJPEG text from that number alone. I'll add a msgText string to Session and fill it in ErrorExit, formatting the library's message table the way its own formatter does. The first parameter is a string when the format contains "%s"; otherwise the message takes the integer parameters. The code has to be range-checked against last_jpeg_message, and a missing table or entry gives empty text. The text then goes to EJPEG as a second argument, which probably needs a matching constructor. I fill the text eagerly at exit time rather than later, because after longjmp and the session's cleanup the error manager may no longer be valid.

For truncation, FillInputBuffer already fakes an EOI and issues JWRN_JPEG_EOF, but EmitMessage drops every warning. So I'll give SourceManager a ranDry flag that is set there. Decode and DrawOpaque copy it into ShortData, and LoadFromStream resets it. An empty stream still errors through the startOfFile check. Tests should pin down that a truncated file decodes with ShortData true, that a complete one reports false, and that a corrupt one throws with a non-empty message text.